The memory bench's check (j) compares the untrusted-references frame against the wrong baseline. It counts packets and bytes for seven untrusted references in the values app, but the "healthy" figure comes from seven rows of the many-objects page in a different app, so the two numbers do not describe the same kinds of values. The baseline should be seven live references of the same kinds, in the same program as the untrusted ones. That way "no more than healthy" is a fair test of whether untrusted references cost extra reads. The header comment and the printed line should describe the comparison truthfully.

Today the bench starts six sessions: objects, native, many, release, untrusted and strings. Each one attaches and stops at a breakpoint pattern. For check (j), `CountPagePackets(untrusted, logPath, 7)` measures the seven untrusted references stopped at "kn-stop: untrusted" in kn_values_app.c. The comparison figure is `CountPagePackets(many, logPath, 7)`. That is the first seven rows of the many-objects page in kn_app.c. The header calls it "a healthy page of the same size", and that is accurate as far as it goes. But the rows hold different kinds of objects from a different binary, so the per-row byte and packet counts depend on which types happen to be there. The target, "no more than healthy", is therefore comparing unlike things. It could pass or fail for reasons that have nothing to do with how untrusted references are handled.

I can fix this in the bench with a new stop in the same values app, at a breakpoint marked "kn-stop: healthy". I'll call it `kHealthyFrame`. It uses the same formatter script and the same binary as `kUntrustedFrame`. That frame has to exist in kn_values_app.c, holding seven live references of the same kinds as the untrusted seven. I still need to check the app source and add the marker if it is missing. Otherwise `Start` will fail and the bench will exit with "could not attach to and stop the fixtures".

One option is to reuse the untrusted session and move to another frame within it. A separate `Session healthy` fits better with how every other stop is handled here: one session per breakpoint, all started together up front. It also keeps the packet counting independent, because `CountPagePackets` reads the log for one session. Page size stays at 7 for both counts, so the two sides line up row for row.

Order matters in a few places. The new session goes in the declaration list, and its `Start` call goes into the chained condition before strings. The healthy count has to stay after `SetDecoder(true)` and before the log file is removed, as the current call already is. Otherwise it would measure with a different decoder state or lose its log. The `many` session stays in use for `MeasureFrame` and the real-shape figures, so only the (j) baseline moves off it. The header comment and the kUntrustedFrame comment need rewording to say the comparison is against live references of the same kinds in the same program. The printf text changes from "7 healthy rows" to "7 live ones of the same kinds", with the target read as "no more than live". The format arguments stay the same because `healthyPage` keeps its name and fields.

What the bench should pin down afterwards: the untrusted page sends no more packets and reads no more bytes than the live page, with zero evaluations on the untrusted side. Both numbers now come from the same binary with matching value kinds. If the live frame's references differ in kind from the untrusted ones, the comparison loses its meaning again. So when I write the fixture I'll keep the two sets of seven parallel, kind for kind.